When a step fails on memory and the block cannot grow, the step's work is still rolled back, yet its error report reaches the user. A failure that stands should keep what its run did, like any failed run. A retried step should start from the saved state inside the grown block.

Right now `rt_grow_for_step` restores the engine state from the step's copy before it calls `rt_memory_expand`. If the expansion then fails, `grew` is false and the report goes out through `rt_console_put_errors`, but the step's changes have already been undone. That contradicts the documented rule that "whatever the step did stays". The restore also writes into the block before growth, so the retry probably depends on the expansion carrying the state over. Separately, the copy is only handled when `!step.resumes`, so a copy taken for a resuming step may never be released.

I keep the `retry && step.copied` masking for non-resuming steps. Then I expand first, and after that, whenever `step.copied` is set, I either restore into the grown block (if it grew) or release the copy. The header comment has to describe this new order. Tests should check three things: when growth fails, the step's task and global changes survive and its report appears; when growth succeeds, the state matches the copy and only the growth line remains; and a resuming step's copy is not left unreleased.